MP4 movies can carry an ID3v2 tag in the moov/meta/ID32 box. When that tag can only be read from a clean copy (unsynchronised in ID3v2.3 or v2.4, with an extended header) the reader reports just its text items. The front cover and the mood data inside it are lost, and saving edits may write back flags that no longer match the bytes. A tag with a footer needs the same checks. All objects in such tags should be reported, read with their clean bytes, and written back as a clean tag. Shared test fixtures covering these tag forms are needed to prove it.

Today the reader's ReadEmbeddedId3 probes the tag header inside ID32. When the tag needs a clean copy, it hands over only the text items. The reason is in its own comment: the copy's offsets cannot be served through the stream. I plan to let ReadAt lay the clean bytes over the tag's place in the file, so picture and object offsets stay inside the box. The editor then has to write the tag back clean. Before that, I need fixtures in the shared test helpers, so the reader tests and the editor tests can run over the same set of tags.

I want two helpers. MovieWithId3Tag wraps a tag in a full "meta" box holding an "ID32" box. Its payload starts with four zero version/flag bytes, then the packed language 0x55C4, then the tag, so it goes through the existing Movie builder via moovExtra. Id3Variants returns named tags that each hold the title "Clean Title", an APIC front cover (type 3, image/jpeg) with the given image, and the mood GEOB with the given payload. Each test then loops with SCOPED_TRACE on the name.

I could write each variant out byte by byte, but tagtest::BuildTag already builds correct frame headers for both versions. So I take its output, drop the 10-byte header, and put my own header on top with a small TagOf. TagOf sets the version, the flags and a synchsafe size through id3::WriteSynchsafe, which means including Id3TagHeader.h. Unsynchronising is done by putting a zero after every 0xFF. That choice undoes cleanly whatever byte follows, and the callers' data is picked to stress it: FF D8, FF E0, FF 00, and an image that ends in 0xFF.

The variants follow the spec's separate cases. For v2.3 with flags 0xC0, the whole body is unsynchronised, including a 10-byte extended header whose size field reads 6, as v2.3 counts it. For v2.4 per-frame, APIC and GEOB carry frame flags 0x0003, and the body is a synchsafe data-length indicator holding the clean size, followed by the unsynchronised body. BuildTag's Frame needs an id, so I set those after building. For v2.4 with tag flags 0xC0, the 6-byte v2.4 extended header is not unsynchronised, each frame body is, and the frame sizes count the stored bytes. The footer case uses flag 0x10 and appends "3DI" with the same size bytes. The reader should take it as it stands, but the editor must not leave a footer behind.

Edge cases to keep in mind: the trailing 0xFF gains a zero that a careless decoder might keep. The v2.3 extended header is itself unsynchronised, though with no 0xFF in it that makes no difference to the bytes. And the footer adds 10 bytes that are outside the declared size.

The tests using these fixtures should check several things. The reader should report the title, the mood payload and the picture's type and format. ReadObjectData at the reported offset should give back the exact clean image, and the offset should fall within the tag's span in the file. After an artist edit, the saved ID32 should start "ID3" with header flags 0 and a size that fills the box exactly. The raw image should appear in the file, chunk offsets should be shifted by the media move, and a second save that removes the picture should still load.